Scripts written on Windows that are not valid UTF-8 show the wrong characters. Bytes 0x80–0x9F come out as C1 control codes where the author meant euro signs, curly quotes, dashes and ellipses. Non-UTF-8 text should be read as Windows-1252 so this text displays as intended. Valid UTF-8 must keep decoding exactly as it does now.

DecodeText first tries a stateless UTF-8 decoder. When the decoder reports an error, it falls back to QString::fromLatin1. Latin-1 maps 0x80–0x9F to C1 controls, but files from Windows editors use that range for typographic characters. So "it’s…" written in Notepad renders with invisible control characters. Qt's codec support for Windows-1252 probably depends on ICU being built in, so I'd rather not rely on it. Windows-1252 is Latin-1 everywhere except 27 bytes. I'll keep the UTF-8 path and replace the fallback with a per-byte loop: a table for 0x80–0x9F, and the byte as-is otherwise. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 code points so nothing is dropped.

The header comments that promise Latin-1 also need updating. The test should cover several inputs: valid UTF-8 that stays unchanged, a plain é byte, the euro sign, quotes and dashes, the apostrophe and ellipsis, and the unassigned bytes.